When the program starts, it takes the stored printer name as it is. If that printer has been removed since, or its stored name differs only in letter case, no printer is selected and the next print has to ask for one. Start-up should instead fall back to the system's default printer, or to the PDF target where the system has none. The current printer should then hold the real name of whichever printer was actually selected, so that name is what gets saved.

Today CreateReportObjects copies LoadPrinterSettings straight into printSettings().currentPrinter and passes it to platform::SelectPrinter, ignoring whether that succeeds. The comment there admits that a printer which has gone stays unchosen. A name differing only in case misses, too. When nothing is stored, the placeholder kDefaultPrinterName is what ends up saved, not a real printer name.

I'll move this into its own SelectDefaultPrinter. If the stored value is not the placeholder (compared case-insensitively), I search platform::PrinterNames case-insensitively and use the listed spelling. Otherwise I ask for kDefaultPrinterName. If SelectPrinter fails, which probably means the system has no printers, I select kPdfPrinterName. Finally currentPrinter is read back from platform::CurrentPrinterName rather than copied from the request, so the saved value is always a printer that exists. An empty stored string matches no printer and falls back to the default.

This needs <algorithm> for std::find_if. The tests need to change too: the naming-service test should expect the real default name, falling back to the PDF name when the system has none. A new case should cover a gone printer, "defaultprinter" and "pdf FILE", checking the selection, PrinterIndex, currentPrinter and the saved value. Because the current printer may now already be the PDF target, the tests that rely on a changed printer being written probably have to set a different current printer first.